The settings code in core puts up the "Msg no: 0130" severe-error box itself when the settings file cannot be written. That ties core to the UI seam and makes the core settings tests watch for dialogs. Core should only report the failure. The caller shows the box once. The program still runs on the defaults, and the user still sees the same 0130 text, caption and icon.

Right now SaveClass::Fail closes the handle and deletes the temp file. On the first failure it sets failed_ and calls ui::seam().MessageBox with the 0130 text and caption, flags 0x10 and no owner. That is the only reason this file includes ui/seam.h. The validation code is dropping its seam use in the same way: CheckSeparatorPairs now fills a BoxMessage instead of showing 0519. I'll follow that pattern. Fail will just set failed_, and the text, caption and flags move into a SettingsSaveFailedMessage() that returns a BoxMessage. The start-up caller probably needs to check the result of saving the defaults and show that box itself. I still have to look at the start-up path in LoadOrCreateSettings and its caller. The box must appear exactly once, even when several writes fail in a row.

On the test side, the core settings-file tests no longer need a ScriptSeam. Expect0130Once and the empty-boxes checks go away. A program-level test should make the settings file unwritable, for example by leaving a directory at default.set.tmp. It should then check that exactly one box appears with the 0130 caption, flags 0x10 and owner None. It should also check that no default.set is left behind and that the defaults such as "*.*" are still in effect.